Setting keys are plain, unscoped names such as wordWrap, fontSelection or windowPosX. They sit loose among ordinary identifiers, read like local variables at the call site and quietly turn into integers. On top of that, every caller that stores a flag or a number builds the text form by hand: "1"/"0" literals, file-local on/off constants and QString::number. I want every use of a key to say plainly that it is a setting. I also want on/off and integer settings written through one typed path, so the stored form is the same everywhere and callers stop repeating it.

Right now TformMain indexes m_settings with bare enumerators, for example m_settings[currentVersion] or m_settings[windowIsMaximized]. FormClose stores the maximized flag as maximized ? QStringLiteral("1") : QStringLiteral("0"). It stores the position and size with QString::number(y()), x(), width() and height(). Wordwrap1Click flips the wrap setting through file-local on and off constants. Tests also rely on the enum being an integer: they reach the recent-file keys as recentFile01 + i. Names like wordWrap and tabSize are generic enough to shadow or be shadowed by members and locals, and nothing at the call site says they are setting keys.

I'll make SettingKey a scoped enum and qualify every use as SettingKey::name, in this file and in the font, file-kind and test code that index the table. Scoping removes the implicit int conversion, so the recent-file arithmetic needs a small helper that maps a number to its key. Tests then index through table[recentFileKey(i + 1)] instead of table.at(recentFile01 + i). I'd rather scope the enum than prefix every enumerator by hand, because the compiler then catches any call site I miss. For writing, I'll give the value type typed setters: setOn, setInt and toggle. One shared pair of on/off constants would only move the literals around. Typed setters put the stored form in one place. Some lines in PlaceWindow get longer after qualification, so I'll wrap them.

The stored forms must not change: on is "1", off is "0", and integers are plain decimal with a sign. Window coordinates can be negative, so setInt has to write "-16" as-is. setOn should keep the write-only-on-real-change behaviour that setValue already has. toggle must follow isOn, so a hand-edited "true", which isOn does not treat as on, toggles to "1". FormClose's early return when maximized stays, so the normal-size placement from an earlier run is kept.

A test should pin this down on one value over a recording store. Run setOn(true), toggle, setOn(false) while already off, then setInt(-16). Expect exactly three writes, "1", "0" and "-16". Then assign "true", toggle, and expect "1". Apart from the recent-file loop, the existing table tests only need their keys qualified.